In the rudiment browser, clicks on the family tab row are not reliably caught. A click in the small gap after a pill, or just above or below one, can do nothing, even though the Roll-styles dot beside each tab already answers to a wider area. Clicks should land on the tab they are nearest: the gap after a pill and a thin margin above and below it belong to that tab. The dot should still switch Roll styles, and the outer margins of the row and the space below it should select no tab.

Today `tabBox` gives each family a pill of width `tab - 4u` and height 26u, starting at 52u. `dotAt` works out its own geometry. It accepts y strictly between 50u and 80u, picks a column with `floor((p.x - 16u) / tab)`, and measures `within` from that column's left edge. So the dot's reach and the tab's drawn box are worked out in two separate places. The tab click probably tests only the drawn box, which means the gap and the 2u bands above and below the pill are lost. I want one hit test, `tabAt`, that extends each box by the gap on its right and by 2u above and below, returning -1 for none. `dotAt` then uses it and measures `within` from `tabBox(i).x`. The 4u gap becomes a named constant, so the box, the reach and the drawing all agree.

The edges come out as follows. The reach of the last tab ends at 16u + kFamilyCount × tab, which is the right margin's inner edge, so a click 10u from either side hits nothing. Below the row, 84u is past the reach's bottom at 80u. The dot window, strictly between 5u and 21u from the pill's left, is unchanged, so a click at 22u is a tab click.

While I am in here I will make the pill drawing shared. The same filled-or-bordered rounded rectangle is repeated in this browser, the preset browser and the page tabs. A shared helper can return the label colour. The focus outline radius should come from the box height rather than a fixed 13u. The test should walk the cases: the middle, the gap, just above, just below, the dot, just right of the dot, both margins and below the row. For each case it checks whether Roll styles flipped and which family the first card then auditions.